Whole-number fields are read by one routine that tries a quick path for short plain digit strings and otherwise falls back to a full reader that handles zero-only fractions, overflow checks and refusals. The new one-pass record fill on the home and overseas feeds needs to try only that quick path, and give up cleanly on anything else. It must not produce a refusal or run the full reader. Whole-number results must stay exactly as they are today.

Today `read_whole` holds the quick path inline. It takes an optional leading "-" and requires the text to be longer than the sign and at most 18 characters in total, sign included. Every remaining character must be a digit. If all of that holds, it writes `out` and returns `Refusal::None`. Anything else goes to `detail::read_whole_in_full`. The one-pass fixed-field fill probably reads numbers through the records code and wants a plain yes or no. When it says no, the fill returns null without setting an error, and the caller drops back to the existing per-field path with its full error reporting. Reimplementing the digit loop there would duplicate logic that must agree exactly. So I am lifting it into a small inline function that returns bool, and `read_whole` becomes a call to it followed by the full reader.

The behaviour has to stay identical. Empty text and a lone "-" return false, as do over-long text, a "+" sign, "12.00", and any non-digit. `out` is written only on success, which matters because the full reader still runs after a failure. A test should check that `read_whole` results are unchanged for these cases. It should also check that the helper accepts "-123" and an 18-character digit string, and leaves `out` untouched when it returns false.